When the randomiser starts while the editor is running, the first editor hotkey pressed during that run puts up the editor's own "hotkeys rest" balloon. The tray shows one balloon at a time, so this note holds back the randomiser's own answer to that very key, "Press Esc again" among them, for ten seconds. The randomiser's start balloon already says that the editor rests. For a run that began while the editor ran, the editor should add no note of its own. The end of a run should still renew the hook and say that the hotkeys work again. A run that was already going when the editor started should still be explained by its first hotkey.

Today `onEditorHotkey` calls `restingStep` with `rest.rest_noted`, so the first hotkey in any run of the randomiser carries `kRestNote`. `onRestWatch` renews the hook and shows `kAwakeNote` when `randomiser_seen` turns false. That end also makes the next run note anew. The tests pin this down: "kSwkkk" gives "cR" and "SwkEwkSwkk" gives "RhAcR". For a run the editor saw begin, that note only competes with the randomiser's start balloon and delays its answer to the key.

I won't drop the note entirely, because a run already going when the editor starts has no balloon the editor's user has seen. So I need to tell the two cases apart. `randomiser_seen` already marks "ran at the last look", and the install code seeds it from `programRuns`. I'll give the header a `restAtStart(randomiserRuns)` so the starting state lives in one place, and use it both in `installEditorHotkeys` and in the test helper. Then a small `noteRunThatBegan` sets `rest_noted` when the randomiser runs but `randomiser_seen` is false, meaning it began after the editor did. It has to run in both `onEditorHotkey` and `onRestWatch`, since a hotkey can arrive before the watch has seen the start ("kSkwk" should give just "c"). The header comments need rewording too: `rest_noted` now means the run has been said, and the remark that the next run gets a note of its own goes away.

The tests should pin the silent starts ("kSwkkk" and "kSkwk" both give "c"). The end should still renew the hook and note awake: "SwkEwkSwkk" gives "hAc" and "SwkEkw" gives "chA". A run the watch never saw still ends in silence. A run already going at start notes on its first hotkey: "kkwEwk" with the randomiser running gives "RhAc". The full-screen game behaviour stays as it is.